The shared core utility class only offers junk-location helpers. Callers still need basic system facts and standard folder lists from it, and have nowhere to get them in platform-neutral form. They need the system version, as separate parts and as one comparable integer. They need the stored light, regular and bold font names, with a way to save them. They also need the login name, a check for a running app by bundle identifier, network reachability, and the install folders for applications, widgets, preference panes and plug-ins, resolved for the running system. These should live in core so UI and cleanup code stop reaching into platform APIs themselves.

Today CommUti in core holds only the junk-location helpers, such as scanXcode and socialToolsCachePaths, which forward to junk::JunkLocations. It says nothing about the running system. The platform layer already exposes an Environment (system version text, login name, path resolution), RunningApplications, NetworkReachability and a logger, and SettingsFile sits alongside in core/kit. So the work is mostly thin wrappers that put the answers in the terms callers expect. The matching declarations also go into the CommUti header, with comments that fix the contract.

The version needs real parsing because the Environment hands back text. I want "11", "10.15" and "10.13.6" to parse, with a missing minor or patch counting as 0. Anything else should be rejected: a trailing dot, a fourth component, stray characters, or an empty string. I read each number with std::from_chars, advance a cursor, and require the cursor to land exactly on the end. If parsing fails, getSystemVersionMajor logs "Unable to obtain system version: -1" and falls back to 10.0.0, so callers always get numbers. Each out-pointer may be null, which lets getSystemVersion ask for only major and minor.

For the single integer, the header promises major × 100 + minor, for example 10.9 → 1009 and 11.0 → 1100. I build it as text, the major followed by a minor zero-padded to two digits, then parse it back. Plain arithmetic would give the same value for any minor below 100. I go through text because I also log that string as "verSion----------" followed by the number, so the log and the value cannot drift apart. The patch level stays out of the integer on purpose.

The font accessors read "FontLight", "FontRegular" and "FontBold" through SettingsFile::valueForKey(...).toString(). The header says the result is "" when nothing is stored, which relies on how toString treats a missing value, so that still needs a check. The writers return SettingsFile::setValue's bool. isBelongRunningApp compares bundle identifiers exactly, with no prefix or case folding. isCanBeUseNetWork just defers to NetworkReachability::isReachable. userName is the Environment's loginName.

The folder lists are written as Mac-style paths and passed through Environment::resolve, so "~/" and the absolute locations map onto whatever the platform uses. They are returned whether or not the folders exist. applicationPaths covers the user, local, network and developer Applications folders, then Desktop and Downloads. Widgets and preference panes come from a small helper that appends a subfolder to ~/Library and /Library, user first. pluginPaths loops over both domains for the ten subfolders (Address Book Plug-Ins through Safari), then appends Input Methods for user and local at the end. So the Input Methods pair comes after all the other plug-in folders, not grouped with each domain. I keep that order deliberately, since callers probably scan in list order.

Tests should pin down the version parser. "11" should give 11.0.0 and "10.13.6" should parse fully. "10.", "10.15.7.1", "abc" and "" should all fall back to 10.0.0. getSystemVersion should return 1009 for "10.9" and 1100 for "11". Null out-pointers must not crash. With a controllable Environment, and whether Environment::current can be swapped in tests still needs a look, the tests should check the exact count and order of each folder list and that "~/" is resolved. isBelongRunningApp should reject near-miss identifiers.